The core list utilities that build clipboard text from a model also hold the code that copies a list view's rows to the clipboard. This pulls in widget, view, header and clipboard dependencies. "Kopiraj tablicu" copying should live with the rest of the shared list behaviour. The core helpers should stay model-only text functions, easy to use and test without any view machinery.

Right now the core list utility file includes QAbstractItemView, QHeaderView, QTableView, QTreeView, QClipboard and QGuiApplication. Its only reason is CopyGridToClipboard, which takes the view's model and returns early if the model is missing or has no rows. It asks the table's horizontal header or the tree's header for the non-hidden columns in visual order, then writes gridText() for those columns to the clipboard. Everything else in the file (cellText, the two gridText overloads, CroatianOrder) works only on models and strings. The header also forward-declares QAbstractItemView just for this one function. The view code is misplaced in a core file. That is the whole problem.

I move CopyGridToClipboard, together with its helpers columnHeader and shownColumns, into the list behaviour unit next to InstallCopyTableAction. That unit already includes QHeaderView and QTableView, so it only needs QTreeView, QClipboard and QGuiApplication added. The declaration and its comment go into that unit's header. The core header then drops its QAbstractItemView forward declaration, and the core file only includes QAbstractItemModel and the date headers. I keep the behaviour exactly as it is: an empty or null model leaves the clipboard alone, hidden and reordered columns are respected, and other views fall back to all columns. Callers that included only the core header for this function probably need their includes checked. A test of gridText stays pure-model, and a view-level test should pin down hidden and moved columns.